The Setting button and the Setting > Device... menu item do nothing today. They fall through with the manual, update and about commands. Users need them to open the video settings dialog, in any mode, so they can adjust the picture and pick another capture device. Picking a device should move the capture to it without disturbing what the window is doing. A device that will not start should be handled like a lost connection.

In OnCommand, control::kSetting and menucommand::kDevice share a case with kManual, kUpdate and kAbout, so they end up wherever those go and no settings dialog opens. I will give them their own handler. It follows the pattern OnTimeLapse already uses: build the dialog on the stack, keep a pointer in a member while exec() runs, and clear the pointer afterwards. The member exists because DevicePresence needs to reach the open dialog. It gets a refreshSettingsDialog hook that calls InitialiseLater on the dialog when the pointer is non-null. The call is queued, so the dialog fills itself after the connection check is over rather than in the middle of it. I also add a public accessor for the pointer, the same way timeLapseDialog() works.

The dialog gets a callback for choosing a device instead of calling engine.SelectDevice itself. That keeps the mode logic in the window. SwitchDevice selects the slot. If the engine is not running afterwards, I hand off to presence_->ConnectionCheck() and do not invent a separate failure path. If the engine is running but the window is not Capturing(), for example while browsing, I stop the graph so the mode stays as it was. The dialog also receives session().recording(), probably so it can block switching during a recording. A test should pin down that browsing stays stopped after a switch, that a failed start goes through the connection check, and that the dialog pointer is null once the dialog closes.